The engine benchmark compares only two plans per configuration: Winograd fp32 and oneDNN's direct fp32 convolution. The engine now picks bfloat16 convolutions by default on CPUs that gain from them, so that default path goes unmeasured. The rvm sizes also no longer match what the app runs: video mode uses 640 and 320, and photos use 512. The benchmark should time the real default next to fp32 and direct, report CPU time as well as wall time, and say which ISA and bfloat16 rule applied. It should also let us measure one rvm side alone, and measure the AVX-512 bfloat16 case on an AMX machine.

Today the benchmark runs rvm at 960x540 with the network's long side at 512 and 320, and selfie at 256x256, on 1 and 2 threads. Each configuration alternates two plans frame by frame, Winograd for stride-1 3x3 convolutions and oneDNN's direct convolution, and the figure to read is the ratio of their medians. That was right when fp32 was the only precision. With bfloat16 convolutions now the default where the CPU benefits, the Winograd plan is no longer what users get, so the comparison misses the path that matters.

I'll rotate three plans instead of two: "auto" (the engine's default), the fp32 Winograd plan, and all-direct fp32. Rotating keeps the same point as alternating did, which is that every plan sees the same background load. Two machines can take different rows of the bfloat16 rule, so the first output line should name oneDNN's ISA and the row chosen. Otherwise the numbers can't be read. Wall-clock medians hide differences in thread use, so I'll also report the ratios of median CPU time per frame. The rvm sides become 640 and 320 for video mode and 512 for photos.

Two options help with targeted checks. --rvm-side N runs a single side, and I'll skip the baseline and the memory child for it, because those figures belong to the full run. --max-isa caps oneDNN's ISA before anything is created, so an AMX box can report the AVX-512 bfloat16 row. The quality bench also needs a guard that auto's IoU stays within 0.003 of fp32's. I should check that an unknown ISA name is rejected and that the rule row printed matches the capped ISA.